The test helper that snapshots a directory tree, used to check that nothing outside an object's file changed, walks the tree by hand. If a directory cannot be opened, the failed assertion only leaves the helper, so the test carries on comparing a partial snapshot. An entry that cannot be stat'ed is silently dropped. I want a snapshot that stops the test when the tree cannot be listed, notes entries it cannot stat, and never follows links.

Today Walk lstats a path, writes one line with inode, mode, owner, size, times and the data or link text, then recurses into directories with opendir and readdir. It uses ASSERT_NE on the opendir result, but Walk returns void, so a failure there only returns from that one call. The snapshot ends up missing a subtree and the test keeps comparing it. When lstat fails, the entry is skipped without a trace, so an entry that cannot be stat'ed looks the same as one that was never there. I am splitting the per-entry line out into Describe, which returns "missing" when lstat fails, and letting Snapshot walk with std::filesystem::recursive_directory_iterator. That iterator throws when it cannot list, which fails the test loudly.

By default the iterator does not follow directory symlinks, and Describe uses lstat, so links are still recorded, not followed, as before. That matters because these trees may hold links pointing out of the export. The root keeps the key ".". Keys for other entries become lexically_relative paths like "sub/f" rather than "./sub/f". That is fine as long as every snapshot compared comes from the same helper, which is probably the case but worth a look. A test should pin down that a tree holding a symlink to "/" snapshots without descending into it, and that the snapshot still changes when a file's data, mode or times change.